The dravik subcommands each parse their own command line, and they do it inconsistently. Some hand-roll strcmp loops and others use parse_arguments with ad-hoc checks, so help handling, error wording and missing-output messages differ between commands. Users should get one uniform behaviour and message style across decode, convert, bin2c, rom and the faf commands.

Right now cmd_decode calls parse_arguments with "-o" as the only value option and --force, --help and -h as flags. It prints kDecodeHelp on help, and a local usage lambda formats "dravik decode: …" errors. It then checks for exactly one positional and a non-empty -o. cmd_convert repeats the same pattern. bin2c, rom, faf-folder and faf-sample each carry their own strcmp loop and a usage_error that prints the full usage text, each with slightly different wording. I'll route all of them through one shared read_command_arguments helper. It takes the command name, the help text, the extra value options and flags, a noun for the positional, and a noun for the -o target, where nullptr means there is no -o (faf-sample). It returns a non-negative exit code when the caller should stop.

After the call, decode can dereference args.value("-o") without a check, so the helper has to guarantee exactly one positional and a present, non-empty -o. Each call site drops its own help branch and adds "#include tool/cli/arguments.h" where it is missing. Tests should pin down: --help and -h exit with kExitOk; an unknown option, a missing input, two inputs, or a missing or empty -o each give kExitUsage; and for faf-sample, -o is rejected.